The empty override bodies in the null platform class are written as `{}`. Elsewhere the project uses a single space, `{ }`, so this file stands out in reviews and adds noise whenever a formatter runs over the codebase. The bodies should match that spacing. Behaviour must stay exactly as it is.

NullPlatform is the do-nothing Platform implementation. Its void overrides, setTopmost, releaseHotKey, setToolWindow and trimWorkingSet, have empty bodies written as `{}`. The returning overrides already put spaces inside their braces, as in `{ return false; }`. The main window source is being reformatted in the same pass: its includes are regrouped and its one-line colour getters are expanded. So this file should follow the same style, with a space inside each empty body.

This is whitespace only. The signatures, the return values and the comment about the offscreen platform keeping opacity all stay as they are, and none of the semantics change, so there is nothing new to test. The check is that the project still builds and that existing tests using the null platform still pass, including the fade behaviour that relies on supportsOpacity returning true.